The sources have drifted from the project's formatting style. Includes are not always in sorted order, short switch cases are spread over several lines, and some wrapped expressions break in places the formatter would not choose. Bring the files in line with the formatter's output so that later diffs show only real edits and the style check passes cleanly. Behaviour must not change.

In this writer file, the QPainter include sits after QTextFrame instead of in alphabetical order. Two switch cases are spread over three lines each although each has a single call and a break: the Restyle case calling RestyleRuns in Apply, and the Picture case calling InsertPicture in InsertRuns. The formatter configuration probably allows short case labels on one line and sorts includes, so running it turns these into one-line cases and moves the include up. The other files get the same treatment: project includes reordered, short cases collapsed, and long stream and call expressions rewrapped to the column limit.

I run the formatter rather than hand-editing so the result matches what the style check expects. The multi-statement and overlong cases, such as the LineBreak case with insertText and the Text outcome cases, stay multi-line. This is a whitespace and ordering change only. Moving includes could in theory expose a missing include, so the build still needs a look, and the existing tests should pass unchanged. No new test is needed beyond the formatter check reporting clean.